The dialog framework's CDialog is itself a QDialog, and its controls hand out their Qt widgets through GetWidget(). CString is also a QString under the hood. Because of this, Qt types leak straight through the MFC-style API: application code can call windowTitle(), isVisible() or font() on a dialog, and can mix CString and QString freely. I want CDialog, CWnd and CString to stop exposing Qt. Any Qt object should be reachable only through an explicit accessor. The template-layout tests should keep checking the same geometry, tab order, accessibility, font and placement, and should also check that MapDialogRect gives each control's rectangle.

Right now these template tests treat the CDialog as a widget. They walk dlg.children(), read dlg.font(), dlg.windowTitle(), dlg.size(), dlg.windowFlags() and dlg.screen(), and pass &dlg to QAccessible::queryAccessibleInterface. To compare a control with a widget they call dlg.GetDlgItem(id)->GetWidget(). All of that relies on CDialog deriving from QDialog and CWnd holding a public widget pointer. Elsewhere the framework is moving the window into a DialogImpl that owns a DialogWindow, with NativeDialog(dlg) as the way out to Qt. After that move, none of these calls compile.

The underlying goal is to keep Qt out of the MFC-facing surface. Tests still need to inspect the real widgets, though, because widgets are what they measure. So I keep the test code's reach into Qt, but route it through small helpers: Window(dlg) for the QDialog, and Widget(dlg, id) for a control's widget. The other test files use the same helpers, plus NativeWidget(cb) for members. I expect they live in a shared test support header built on NativeDialog and the impl's ItemWidget. Where the old code asserted that GetDlgItem(id) is non-null, I still want that assertion. I then compare Widget(dlg, c.id) to the child I found, so the test still proves the lookup by ID and the child walk agree.

One alternative is a conversion operator or a public widget() method on CDialog. That would quietly bring back the leak the refactor is trying to remove. Free helpers in test code keep the production API clean, and every use reads as a deliberate step into Qt.

CString no longer converting implicitly to QString affects two spots. The accessible-name map stores QString, so the caption needs ToQString(ToCString(c.caption)). The font test iterates QChars over the caption, so it also goes through ToQString. The window title comparison against ToCString(t->caption) probably still works through whatever equality CString offers with QString, since the console test compares Window(dlg).windowTitle() with a U(...) literal the same way. I'll check that operator== exists in the CString header rather than assume it.

The new layout check goes in the branch where the height must match exactly. That branch excludes the combo box case, where height is only bounded by du.Y(c.rect.cy). There I assert that ToQRect(dlg.MapDialogRect(c.rect)) equals the widget's geometry g. This pins down that the public dialog-unit conversion matches what the framework actually used to lay out the control. Until now that was only implied by the separate du.X/du.Y comparisons. Controls whose height is allowed to differ, such as combo boxes sized to their drop-down, must stay out of this equality, or it would fail for legitimate reasons. ToQRect probably needs to exist or be added next to the other conversion helpers, with the right RECT-to-QRect semantics for right and bottom. An off-by-one there would show up immediately in this test.

The other assertions keep their meaning unchanged: visibility, button defaults, the tab and shift-tab cycle starting from the first tab stop's focus, the accessible child count and order, a fixed client size with title and close hints but no maximise, the nine-point CJK font, and centring within one pixel. Only the path to the widget moves, so any failure after the change points at the refactor itself, not at a weakened test.